The Win32 compatibility header lacks the pointer-sized integer types (UINT_PTR, LONG_PTR, ULONG_PTR, DWORD_PTR, INT_PTR) and the resource-name macros MAKEINTRESOURCEA and IS_INTRESOURCE. Ported code that uses these names does not compile, including window-class code that tells atom names from text names.

Today the header defines DWORD, the pointer aliases and HANDLE, plus LOWORD and HIWORD, which cast through uintptr_t. It has no pointer-width integer typedefs and no resource macros. The window-class code calls IS_INTRESOURCE on class names in RegisterClassRecord and AddWindow, so the check needs a definition. Ported Win32 sources also use UINT_PTR and friends all the time. I map the unsigned names to uintptr_t and the signed ones to intptr_t, so each matches pointer width on every target.

MAKEINTRESOURCEA first truncates its argument to WORD, then widens it through ULONG_PTR to an LPSTR. IS_INTRESOURCE treats a pointer as an integer resource when its value shifted right by 16 is zero, the usual Windows rule. Both are written as C++ casts, like LOWORD. A test should check three things: MAKEINTRESOURCEA(0xC000) passes IS_INTRESOURCE, an ordinary string pointer does not, and a value above 0xFFFF gets truncated.